The grit stage costs too much per sample. Its compressor takes a logarithm and a power on every sample, even though the level usually sits well below the knee or well past the deepest reduction, where the gain target is fixed. The stage also cannot work out its own envelope timing: the caller has to pass it in on every call. That differs from stages that are prepared once from the shared stage spec. I want the stage to be prepared like the others, to handle its own timing, and to run cheaper, while the audio it produces stays the same.

Right now the grit compressor runs its envelope and then converts the result to dB on every sample with a log10. It feeds that to TransferCurves::kneeGainReductionDb, clamps the reduction to between minus the knee width and zero, and turns it back into a gain with dbToGain whenever the reduction is negative. The only shortcut is skipping the power when the reduction is exactly zero, so the log is always paid. Timing, meaning the attack and release coefficients from timingFor, is built outside and passed into process. The stage therefore depends on its caller knowing both the mode average and the sample rate.

Most envelope levels fall into one of two flat regions. Below the knee start the target is exactly 1. Once the reduction reaches its clamp of minus kneeWidth, the target is the constant dbToGain(-kneeWidth). Both boundaries depend only on the mode blend m and the ceiling. The knee start is threshold minus half the knee width, and the deepest point is threshold plus kneeWidth divided by (1 - 1/ratio), where the reduction probably hits the clamp. I can convert those two points to linear gains once, compare the raw envelope against them, and keep the dB path only for levels actually inside the knee. I'll move that dB path into its own static function so the knee arithmetic stays exactly as it is today. I prefer this to a fast log approximation or a lookup table, because either of those would change the output. Thresholds in the linear domain leave it bit-for-bit the same outside the knee and untouched inside it.

There are a few edge cases. The gain thresholds come from their own pow call, so they won't line up exactly with the log10 comparison. I'll shrink the quiet bound by a factor of 1 - 1e-4 and grow the full bound by 1 + 1e-4, so each shortcut only applies where the dB form would clearly give the same answer. The dB level is floored at -100, so near that floor the shortcut could disagree with the clamped form. For boundaries at or below -90 dB I'll disable the shortcut: quiet becomes 0 and full becomes the float maximum. The cached bounds get recomputed only when m or the ceiling actually changes, which I'll check with strict less-than and greater-than comparisons, matching how the code already tracks lastCeiling. A valid flag forces the first refresh.

For timing, the stage gets a prepare taking a StageSpec. It stores the sample rate, held to at least 1, and resets. Process then derives modeAverage itself from the chunk: mode[0] for a single-sample chunk, otherwise the mean of the first and last mode values. It builds Timing from that, and the Timing parameter goes away. Whatever code calls process and computes timing today has to be updated to call prepare and stop passing timing. I also need to confirm it averaged the mode the same way, or the release behaviour would shift. timingFor will factor out the milliseconds-to-samples term, which regroups the float multiplication and so can change its result in the last bit.

I'll mark process QUARN_NOINLINE through the NoInline header, the same way the clamp stage is now marked. That keeps this large loop out of the caller's inlining, so it can be profiled and compiled on its own. I'll also add the limits header for the float maximum. The remaining whitespace is formatting only.

Tests should sweep envelope levels densely across both bounds, for several mode values and ceilings, and check that the target matches the old dB expression. They should vary m and the ceiling between chunks to catch stale bounds, and cover very low ceilings where the -90 dB guard applies. Finally, they should check that a prepared stage produces the same output and meter gain that it did when given externally computed timing, including for a one-sample chunk.